The station window never says when run records have not reached the line's database. If that database stops answering, the records wait unseen. The operator needs to see how many records are waiting and why, or that the database is not used at all, so that nothing is lost without notice.

The header lists the station's controls in ControlRole, each with a fixed id: day_totals_label, plug_in_start_check and bench_folder_label, at 1067 to 1069. station_controls() returns an array of three. The dialog is about to start shipping records to the line's database and to report on it from the once-a-second totals timer, so the strip needs one more label. I add a records_label role and a new id at 1070, next to the other station ids, and widen station_controls() to four entries. Because the array size is part of the return type, the definition and the table have to change together, and role_name and the layout test's list of station controls need the new role too. The tooltip list has to gain the new id too.

The label should start hidden and appear only while records wait or while the database is set but not used. Its tooltip should carry the reason. A test should pause the database server and run two modules. It then checks for "records waiting: 2" with a "not sent: " tooltip, and checks that closing does not block. After the server is resumed and the dialog reopened, both records should arrive and the label should hide again.